When memory is nearly exhausted, a thread that has never touched Python can end the whole process as it takes the interpreter lock, because the interpreter cannot build that thread's state (3.11 crashes outright). Starting the deferred-free thread can also throw something other than a system error. Both should be reported as an ordinary failure the caller handles, like any other lack of memory, and not kill the process.

Right now Gil::acquire refuses the lock only when g_finalizing is set. Past that it leaves the interpreter to make a thread state for a thread that has none, and when that allocation fails the process ends. There is no hook to make the interpreter fail gently. So I ask for the memory first: if PyGILState_GetThisThreadState is null, I malloc a block big enough for a thread state with room to spare, about 8 KiB, and free it right away. If malloc fails, acquire undoes the g_locked_sections increment and returns nullopt, the same path finalization already takes, so callers need no new handling. The block is small enough that freeing it keeps it in the allocator, where the thread state's allocation probably finds it. This is a likelihood, not a guarantee, since another thread can take the memory in between. A thread that already has a state skips the probe.

In DeferredFrees, the start catches only std::system_error. Allocating the thread's closure can throw bad_alloc, so I widen the catch to std::exception, and the object is then destroyed at once. A test should check that acquire returns nullopt on a fresh thread when malloc fails, and that it still succeeds on a thread that has a state.